When a ROM file holds just one image and that image's code type is EFI, the checker still runs its "EFI header" row on it. Such a lone non-x86 image is not a video BIOS a PC runs. Its code type row already reports that, so digging into its EFI header only adds a confusing extra result. The EFI header check should apply only to EFI images inside a chain.

Right now `addEfiHeaderCheck` pushes `efiHeaderCheck` whenever `rom.pci->codeType == efiCodeType`. It is called from both `singleImageChecks` and `chainChecks`. So a single-image file whose PCI code type is EFI gets an "EFI header" row next to its code type row. That second row is noise: `codeTypeCheck(*pci, "", true)` already flags the lone image as the wrong kind. Looking into the header of a file we already call unusable says nothing more. For a chain it is different. An EFI image there sits beside the x86 image, and its header is worth checking.

I'll drop the call from `singleImageChecks`. With only one caller left, the helper no longer earns its keep, so I'll inline its condition into the chain loop and delete it. The comment above `singleImageChecks` needs a note on why the header isn't looked into. The header comment that describes the rows also has to say "an EFI image of a chain". A test should cover two cases. A single-image file with EFI code type produces no "EFI header" row but still gets the code type row. A chain with an EFI second image still gets "image 2: EFI header". It's probably also worth confirming that the single-image row count for x86 files stays as before.